The file check spawns one blocking task for every group of keys it verifies. Each task then blocks until it gets one of the four permits. On a large install that means hundreds of tasks parked in the blocking pool, each waiting its turn. When a task finally runs, it often resumes on a different core from the last one, so the check pays for thread churn and cold caches it gets nothing from. Verification should keep the same limit of four files at once and the same results, without queueing a task per group behind a semaphore.

Right now verify_every_key builds the groups with task_groups and calls spawn_blocking once per group. Each task goes into verify_keys, which starts by taking a FileCheckPermit from the run's counting semaphore. That semaphore holds four permits, so at most four groups run at a time. Every other spawned task sits blocked on the semaphore, tying up a pool thread. When a permit frees up, whichever waiter wakes is probably on another core. The cost is a blocked thread per group plus lost cache locality.

The fix is to spawn only as many tasks as there are permits. Each worker takes its permit once, then pulls group indices from a shared atomic counter until it runs past the end. The groups go into a shared_ptr to a const vector so every lambda can read them, and the counter is a shared atomic. This is the same pattern ListedFileLooks already uses for its four lookup tasks with a chunked fetch_add. I also considered keeping a task per group and only limiting how many are spawned at once. That still hops between threads, and it needs more coordination than a simple counter.

Three places now depend on "four": the semaphore's initial count, the task count in ListedFileLooks, and the new worker count. So I'm moving the number into one shared constant, kFilesCheckedAtOnce, used by all three. I cap the worker count at the number of groups so a tiny check doesn't spawn idle tasks. If there are no groups, the count is zero and the wait loop finishes at once. The permit moves out of verify_keys into the worker, and the comment there now says the caller holds it. I still need to check whether anything else calls verify_keys and relies on it taking the permit itself.

A test should confirm that every key in the universe is verified exactly once, with no group skipped or repeated. It should also check that the same results and cache snapshot come out with one group, with fewer groups than permits, and with many more. A concurrency probe could confirm that no more than the permitted number of verify_keys calls run at the same time.